When a countdown is started with password protection, the program is supposed to stay locked until the right password is entered. Today many ordinary paths still bring the main window or the options dialog back while the lock is up, such as closing the options dialog, its cancel button, restarting the timer, or the language and about dialogs. The unlock check also compares against whatever the options password box holds at that moment. Locked should mean locked until the original password is given.

In this file, every way out of the options dialog shows a window directly. Form_Unload, Command2_Click, Start_Timer and the unchecked-password branch of Command5_Click each call show() on the main window, and Command4_Click calls config().show() after reloading it. None of them knows whether a lock is active, so any of them can show the main window or the options dialog over the lock. lockProgram only fetches the lock window through myLock(). It never records the password, so later checks read ui->txt_Password, which can change after the lock starts.

I could test chk_Password in every caller, but that box is part of the dialog and is exactly what drifts. So I'll send all of these calls through Program, which knows whether a lock window exists and can refuse to show the main window or the options dialog. Other dialogs, Main, Both and MyLock need the same rerouting. lockProgram will pass the current password in when it creates the lock. A second call should keep the first password. I also need to check that MyLock unloads itself before it shows the main window again, or the unlock path would stay blocked. Tests should confirm three things: while locked, closing or cancelling options leaves the main window hidden; the compact branch of Start_Timer still behaves as before; and the lock opens with the original password even after the options field has been edited.